The helper that measures what share of windows a Haar cascade accepts at its own size is written out twice: once in the training test and once in the benchmark's main program. The two copies can drift apart, and then the test and the benchmark would score cascades differently. One shared definition is wanted, so both always measure acceptance the same way.

Right now this benchmark has its own file-local acceptedShare. For each window it builds haarIntegrals, using tilted features when usesTiltedFeatures reports them. It evaluates the cascade scaled by 1.0 at offset {0, 0} and counts the results above zero. Then it divides the count by the number of windows. The training test has a copy that is the same line for line. The obvious home for one definition is the haardata header, since that is where both callers already get their generated positives and scenes. So I move acceptedShare there as an inline function in tarkel::haardata. That header then has to include detection/haar_detector.h for HaarCascade and the evaluation functions.

In this file I drop the local copy. The stage-sweep printf then calls haardata::acceptedShare for the held-out positives and negatives. I qualify the name explicitly rather than relying on a using-declaration. The test's copy goes too, and its calls get the same qualification. The behaviour must not change. That includes the division by windows.size(), which is left as it was for an empty input. The existing test thresholds, such as the 0.99 pass rate for training samples and the 0.25 gap between hits and false alarms, should keep passing unchanged.